The Coinjar import/archive window decides whether it imports or archives by reading a hidden label on the main window (" 3" or " 4"). It also chooses what its button runs by comparing the button's caption text. This coupling is fragile and hard to follow. The window should be told directly by whoever opens it whether it is importing or archiving, and it should act on that.

Right now Import holds a reference to the main window's LblFileOp. In Form_Load it parses that caption with runtime::val and compares the number against ImportMode (3) and ArchiveMode (4). CmdImport_Click then decides between RunImport and RunArchive by comparing CmdImport's caption to "&Import" or "&Archive". So the mode passes through two pieces of UI text: a hidden label the main window has to keep up to date, and a caption that Form_Load sets. I want the window to keep the mode itself. The caller picks it through two entry points, ShowToImport and ShowToArchive. Each stores a private enum and then calls Show with a modal flag that defaults to true. Form_Load and CmdImport_Click both read that enum. The mode starts as None, so a plain Show still does nothing in either branch and clicking the button does nothing.

With that, the constructor drops the label parameter. The main window drops LblFileOp and passes only the book, paths, calendar and view host. Its FileOperation comment should stop saying the import window reads those numbers. RunImportOrArchive probably needs to call ShowToImport or ShowToArchive, and that still needs a look. A test should confirm that each entry point loads the right frame, caption and default button and runs the matching operation.